Views in the ported UI framework cannot print. The view's Print command has no handler, and the printing hooks that views expect are either empty or missing. Views that override them, to set orientation, paginate or draw on the page, therefore never get a chance to run. The Print command should show the print dialog and then print on the printer the user chose, following the usual sequence of calls so existing view overrides work unchanged. A view that does nothing special should print one page showing what it draws on screen. A failure should be reported to the user instead of passing silently.

Today CView::OnPrepareDC is an empty body. Nothing on CView drives a print job: there is no command handler, no OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting, and no helper that runs the print dialog. The pieces underneath already exist. CPrintDialog can hand back a printer DC through GetPrinterDC, the CDC has StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and CPrintInfo carries m_nCurPage, m_rectDraw and m_bContinuePrinting. What is missing is the loop that ties them together in the order derived views rely on.

I'll add OnFilePrint as the loop itself and keep the steps as virtual hooks, so overrides such as orientation changes in OnPrepareDC plug in naturally. I considered putting the loop in the document or the frame, but the hooks are view methods and the view knows its document title for StartDoc, so it belongs on CView. CPrintInfo needs an m_pPD pointer so DoPreparePrinting can run the dialog the loop built. DoPreparePrinting returns FALSE when there is no dialog or the user doesn't press OK. The dialog gets PD_RETURNDC, hides page ranges, selection and print-to-file, and is parented to the view. The default OnPrint just calls OnDraw, and the begin and end hooks stay empty.

There are several edge cases to handle. A job with no known last page, where GetMaxPage is 0xFFFF, would run on to page 65535, so the default OnPrepareDC stops it after page 1 by setting m_bContinuePrinting only when m_nCurPage is 1. Overriding views can paginate themselves. If the printer DC comes back null, I return quietly. A failing StartDoc calls OnEndPrinting and shows "Print failure!". A failing StartPage aborts the document, calls OnEndPrinting and shows "Error starting new page!". On success, OnEndPrinting runs before EndDoc. m_rectDraw is set each page from HORZRES and VERTRES, after OnPrepareDC so an orientation change made there is reflected. The source needs MessageBox.h and PrintDialog.h, and the header gains the declarations.

A test should pin down several behaviours: cancelling the dialog prints nothing; a default view yields exactly one page; the per-page call order is OnPrepareDC, StartPage, OnPrint, EndPage; an OnPrepareDC that clears m_bContinuePrinting ends the loop; and the StartDoc and StartPage failure paths each call OnEndPrinting exactly once.